When a balances upload completes, the record of what it added is only deleted, and nothing checks that the deletion will survive a power cut. If the delete fails, or is lost before the disk stores it, the record still says an upload is in progress. The next sync then counts everything the finished upload added to the balances a second time, which corrupts the user's figures. Finishing an upload should leave nothing that a later sync could carry over again. Where that cannot be made certain, the log should say exactly which file the user must remove.

Today `BalanceCarry::Finish` returns early when `path_` is empty. Otherwise it calls `conduit::ClearUploadIntent` and, if that fails, logs a generic line about being unable to remove the record and returns false. A failed removal therefore leaves a stage-2 (`kUploading`) record behind. Even a removal reported as successful is probably not durable until the folder entry reaches disk. In both cases the next `Load` sees a stage-2 record naming balances and carries them over again. `Finish` also leaves `entries_` as it was. The harm is silent double counting, and the current log message does not tell the user what to do.

I want two independent ways for the record to stop mattering. The first is to rewrite the record with a new stage, `kFinished`, with no mark and no balances. The second is to remove the file through `hhs::CurrentFileSystem()`. If either step succeeds, the next sync has nothing to carry. The obvious alternative is to keep `ClearUploadIntent` and add a folder flush after it. That still depends on the single removal succeeding, and it leaves a stage-2 record whenever the removal fails. Marking the record first is better, because once it says the upload finished, a power cut that brings the file back does no harm. So I flush the folder with `hhs::FlushFolderOf` only when the removal succeeded but the marking did not. I am assuming `WriteUploadIntent` writes durably; that needs checking.

The edge cases are these. If `GetInfo` reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I return true without writing anything, so a finished sync never creates a record. `Remove` returning not-found counts as removed. Each failure mix gets its own error line naming `path_`. If the file was marked but not removed, the line says the next sync carries nothing over. If it was removed but the flush failed, the line tells the user to remove the file before the next sync. If both the mark and the removal failed, the line gives both reasons, the marking one through `ReasonAfter(path_, markError)` and the removal one through `hhs::FileErrorText`. Clearing `entries_` up front means the object holds nothing stale, whatever the outcome.

`Load` has to accept the new stage instead of calling it unknown. It should also treat a finished record that still carries a mark as damaged, because that combination can never be written. A finished record has an empty mark, so the line parsing yields nothing to carry. I still need to look at whether the next sync actually removes a leftover finished record, as the log message promises. The new includes (`error_codes.h`, `file_system.h`, `win_file.h`) are needed for the file-system calls and error codes.

Tests should pin down five cases against a fake file system. When removal fails after a successful mark, `Finish` returns false, the file holds stage 3, and a following `Load` carries nothing. When marking fails, removal succeeds and the flush fails, `Finish` returns false and logs the path. When marking and removal both succeed, `Finish` returns true. When no file exists, `Finish` returns true and creates no file. Finally, `Load` rejects a stage-3 record that has a mark.